Drum patterns always land rigidly on the grid, so hats and rims in the songs sound mechanical. Patterns should be able to take an optional swing amount that pushes the off steps late, leaving the on steps in place. Existing calls must behave exactly as they do now.

Today addPattern places every hit at grid.at(startStep + r * pattern.size() + i) and then drops any hit outside [from, to). Nothing lets a pattern shift its off steps, so a shuffle is only possible by hand-placing hits. I want one trailing parameter, swing, defaulted to 0.0 after pan so current callers keep their timing. The hit gets its running step index across repeats, and odd steps add swing as a fraction of a step before going through grid.at. I count parity on that running index, not on i, so odd-length patterns still alternate across repeats. The from/to check runs on the swung time, so a late hit near the end can drop. The header comment needs a note on the new parameter. Later, callers such as the hats and rims in the songs can opt in.

The new test should fix the values. On a 0.25-second grid with swing 0.2, hits fall at 0.0, 0.3, 0.5 and 0.8. That shows even steps stay put and odd steps move late by 0.2 of a step.